The decoded picture type is still called BmpImage, and it lives with the BMP reader. It is not a BMP-only idea, though. The colour quantizer, the exporters and the tests only want a width, a height, a bit depth, a palette and pixels. The type should have a neutral name in a header of its own. Then code that only consumes pictures stops depending on BmpReader.h.

Today the struct that ReadBmp fills in is named BmpImage and is declared through import/BmpReader.h. ColorQuantizer::AddImage and MapImage take it by const reference. The quantizer forward-declares it and includes BmpReader.h only to get it. The quantizer tests and a dump helper also build it by hand. None of these callers care that the pixels came from a BMP: they use width, height, bitDepth, palette, pixels, GetRowBytes, GetRow and IsRgb. I'm renaming the type to ChannelPicture in import/ChannelPicture.h. Consumers include that header. Readers go through import/ChannelPictureReader.h and ReadChannelPicture. The BMP-specific tests can keep calling ReadBmp.

I'm renaming rather than adding a typedef alias, so no second spelling survives. In this test file the indexed-versus-RGB mapping test just changes its declared type. Copying `indexed` into `rgb` and switching bitDepth to 24 still has to work. The test should keep pinning that both forms map to the same result. Other references to BmpImage across the project probably still need a search.